The document no longer keeps every node as its own object: lines of the media data view are now produced only when asked for. The shared test document helpers still walk the old object list, so they no longer compile and cannot find or return lines. Tests need to find nodes by short type name and reach any node by index again.

Right now `IndexOfType` walks `GetViewBoxes()`. For each node it fetches the short type name layer, skips the node when there is none, and compares the layer's `Text()`. `TestDocument::Node` returns `*doc.GetViewBoxes().at(index)` from a const method. Once the document holds a `CNodeList`, lines have no stored object behind them. So I match on `nodes.GetTitle(i)`, which gives a title without building a node, and fetch nodes with `GetNodes().Node(index)`.

`Node` probably builds a line into a reused slot, so I make `TestDocument::Node` non-const and note that a line's reference lasts only until the next call. A test that keeps two line references alive at once would now read stale data. `at()` gave bounds checking before; I still need to check how `CNodeList::Node` handles an index past the end. Callers that hold a const `TestDocument` need a look. A test should pin that `IndexOf` finds both boxes and media data lines by title, and returns the count when nothing matches.